The key map, panel and GPIO usage pages still have no built model. Asking the registry for the key map page returns nothing, and the page table covers only nine pages. Those three screens cannot be tested or driven the way the other pages are. Please build all three so every page of the program has a model, a view and a field table. Their fields should be reachable by name, with kinds, order and list column headers matching the screens. Loading a setting file should also still refresh whichever panel-part pages are not shown.

Today the built-page table ends with the system set page, so walking it visits nine rows. The field-table test counts exactly that and also asserts that CreatePageModel(PageId::kKeyMap, ...) returns nullptr. KeyMapPage, PanelPage and GpioUsagePage need rows in that table, with their views forward-declared and their headers included. Once they are there, every page the program has is built, and the row count becomes 12. The nullptr assertion for the key map page has to go, because it would now be false.

The model side also changes. MainWindowModel::LoadSettingsFile imports into the shown page. It then calls ReloadPage on every other entry of kPanelPartPages, which just runs Load. With the GPIO usage page built, a plain Load there probably does more than re-read the record: that page marks the dynamic panel chunk with its bus type's file at every load. So I want a dedicated SettingsPage::PanelPartImported hook whose default is Load(). Pages keep today's behaviour unless they need something narrower, and ReloadPage can go from MainWindowModel. The call site must keep the null check, since Page(other) may not exist for every panel-part id.

That load behaviour matters for the fixtures. ShellEnv writes only the description and the image, and ImageFolder only those and the tuner drivers. They now also need one file per GPIOBusType item, named by the text before the comma. Otherwise loading the GPIO usage page would lack the file it expects, probably failing or reporting errors.

The test should pin the field names, kinds and order of each new page exactly as labelled. That includes the "Dot polariry" spelling, which I keep as the label reads rather than correcting it. It should also check the list headers: the IR key list has "IR Key Usage", "Key1(in Hex)", "Key2(in Hex)"; the panel's signal list has "LED segment", "Scope", "Bit"; and the GPIO list has "Usage", "GPIO No.", "Polar". Finally it should check that the table now yields 12 rows, each with non-empty fields.